Printing a graph from the graph viewer writes a PDF immediately, with no chance to set margins or choose between the whole graph and what is on screen, and no way to back out. When printing fails, the message says only that the graph could not be printed, not why (for example, that the PDF folder is really a file). The viewer also opens too small: toolbar buttons end up behind the overflow arrow, the date fields are cut off, and month names in the legend are truncated. Printing should ask first and explain failures, and the viewer should open large enough to show everything.

Right now `btnPrintClick` on the viewer goes straight to the graph window's print, which writes a PDF named from the title into the PDF folder. It returns the path, and the old test only checked that the file starts with "%PDF". On failure, the `printFailed` connection shows `kPrintFailed` on its own, which is why the toolbar test expected the bare "The graph could not be printed". `pdfPath` also calls `QDir().mkpath(dir)`, so a bad `VK_PDF_DIR` is either created silently or fails without anyone knowing why.

The graph window is getting a Print Graph dialog with margins and an All / As seen choice. The viewer test has to deal with that modal dialog. I'll add a small helper that uses a zero-delay `QTimer::singleShot` to find `QApplication::activeModalWidget()`, cast it to the dialog type, and accept it. A second use does the same but rejects. Cancelling must return an empty path and show no message, so the test checks that `btnPrintClick` returns an empty `QString` after a reject. Rather than letting the PDF land somewhere it must clean up, the test points `VK_PDF_DIR` at a `QTemporaryDir`. It checks that the file's absolute folder is that directory, then restores the old value, or unsets it if it was null, so other tests are unaffected.

For failures, I'll stop `pdfPath` from creating the folder and check it before writing. The folder may not exist, may not be a directory, or may not be writable, and each case gets its own sentence. The graph window keeps that text as `lastPrintError()`, and the viewer appends it to `kPrintFailed` after a colon and newline. The toolbar test already points `VK_PDF_DIR` at a temporary file. It should now expect the file's name followed by " is not a folder". The scripted-messages support probably matches by containment, since the full message is longer. That test also triggers the "Print Graph" toolbar action, so it needs the same accept helper, or the dialog would block.

For sizing, `showEvent` currently places the frame at 590 by 400. I'll raise the default to 720 by 480, then grow the frame by whatever `sizeHint()` exceeds `size()`, clamped at zero in each direction. A fixed larger number alone would break again as soon as a font or locale widened the dates. Comparing against the size hint keeps the window honest. I'll also connect `settingsApplied` so a title typed in Graph Setup becomes `GraphTitle`, the same as one typed with Title.

The layout test should use the worst realistic case: a monthly graph with twelve legend entries, opened inside a shown 1024 by 768 main window, with events processed. For every non-separator toolbar action, the widget for that action must exist and be visible, which means it is not hidden behind the extension arrow. The action must have an icon, and its tooltip must equal its object name. There should be exactly 15 such buttons. For both `deFrom` and `deTo`, the line edit's content width minus its text margins must be at least the horizontal advance of its text. Finally, the viewer's width must be at least its size hint.

One thing to watch is that `ASSERT_NE` inside the timer lambdas only returns from the lambda. If no dialog appears, the failure is still recorded, but the outer call may block. That is acceptable, because a missing dialog is exactly the regression the test exists to catch.